Working through a gateway from the main window has rough edges. If the gateway disappears while the Connection dialog is open, the dialog and the connect bar keep showing "Disconnect" until something else refreshes them. Clicking such a stale "Disconnect" should only bring the buttons up to date, never start a new connection. After connecting to a gateway, the port box should list the gateway's own ports first, then the recently used ports that are not among them (compared without regard to case), and should select the gateway's first port. The Connection dialog's Settings button should open the settings on the Connection page.

The main-form tests so far exercise the window mostly in local mode, with the connect bar and dialogs checked on their own elsewhere against a scripted controller. Nothing yet drives the whole path of typing a site, connecting to a real gateway, opening a gateway port, and then losing the gateway while the modal Connection dialog is up. The complaints are about that path: the dialog's ConnectBtn and RemoteBtn probably keep their "Disconnect" captions after the socket is gone, because nothing tells the open dialog to refresh when the next poll finds the link dead. The port list after a gateway connect also needs to be the gateway's ports first, then recent entries that are not duplicates.

I want the port-list rule in one pure place so the bar, the dialog and the controller agree. It should also be testable without sockets: the gateway's portList, then the recent ports filtered case-insensitively against both the gateway list and earlier recents. With "lab:3, com2, lab:4, LAB:3" against "COM1,COM2", that gives COM1, COM2, lab:3, lab:4. The port text should give way to the gateway's first port when the current name is not in the new list. A name that matches one of them, even in other case such as "com2", stays, and so does a name the user types while the list is unchanged. A stale Disconnect click must only refresh the captions from the real link state and issue no controller call. The other unit tests cover those rules. In this file I pin the behaviour end to end.

For that I add a GatewayMainFormTest fixture on top of MainFormTest. It runs a SimGateway in the Gateway role on loopback with ports COM1 and COM2 answering from one SimUnit. ConnectToTheGateway sets the controller's TCPPort to the gateway's port, switches to Modbus/network mode through the "ModbusItem" action, types 127.0.0.1 as the site and clicks RemoteBtn, then asserts IsGateway. TearDown disconnects the network before the base teardown so the socket does not outlive the gateway object.

The lost-gateway test installs a real TConnectionForm built on the form's Bridge and ConnectBar and opens COM1. It then uses ModalDriver to act inside the modal dialog. It checks both buttons read "Disconnect", stops the gateway and calls ReadTimerTimer to simulate the next poll. Then it expects HasSocket to be false and both dialog buttons back to "Connect" while the dialog is still open. After OK, the connect bar's buttons must read "Connect" too, and no message box may have been shown. Doing the poll by hand keeps the test independent of timer timing.

The port-box test loads a settings file with ComPort=/dev/ttyS0, ConnMode=1 and recent ports lab:3, com2, lab:4. It checks the local port text first, then connects to the gateway and expects the items COM1, COM2, lab:3, lab:4 with COM1 selected. Clicking ConnectBtn must then open COM1 on the gateway, which proves the selected text is really what gets used.

Finally, the settings-button test wires a TSettingsForm and a TConnectionForm into the form, so it needs no gateway. It asserts the settings page starts at index 0, clicks SettingsBtn inside the connection dialog and reads the current tab's text from a nested singleShot. The expected text is "Connection". Both modal loops are closed with Cancel and OK. New includes are needed for the connection form, the bridge, the settings form, ModalDriver, SimGateway and SimUnit.